The decoder control can only decode telemetry with its one built-in demodulator. On weak or noisy audio that demodulator loses frames that a more robust one would recover. Users want to turn on a robust decoding mode from the player's context menu, have the choice remembered, and keep the track, position history and frame counters intact when they switch modes mid-stream. The control should also report which mode is active. Sample rate and telemetry bit rate should apply to both modes, so switching never leaves the decoder set up for the wrong rate.

Right now CQuorvexControl holds a single CDecodeEngineWithComms. ProcessBuffer picks one channel of each stride (the channel from AudioChannel() when the audio is stereo, otherwise the first), feeds that sample to engine_.ProcessSample, and writes a pass-through copy scaled by kPassThroughGain. SetSampleRate and SetBitRate configure only engine_. Nothing lets a client pick another demodulator, so the robust one in CRobustDemodulator cannot be reached from the control.

I'm not going to build a second engine. I'll put a CRobustDemodulator next to the engine and have it deliver frames back into that same engine through a small IFrameSink adapter. OnFrame calls AcceptFrame and OnLostFrame calls CountLostFrame. That way PositionHistory, the track, the lost-frame count and the side outputs stay one continuous record whichever demodulator is running, which is what users expect when they flip the option during a flight. The class will also implement IQuorvexDemodulator with SetDemodulator and GetDemodulator. That is a separate interface, so IQuorvex itself stays as it is. The selection lives in an atomic demodulator_, which defaults to the seed demodulator.

ProcessBuffer already holds lock_. I'll read the mode once per buffer so a whole buffer goes to one demodulator, and only the per-sample call changes by mode. SetSampleRate and SetBitRate must forward to robust_ as well as engine_, so the robust path is never left at a stale rate if it is turned on later. SetBitRate keeps its existing non-positive rejection. SetDemodulator rejects any value other than the two known constants with E_INVALIDARG. It takes the lock, exchanges the value, and resets robust_ only when the value actually changes. Audio the robust demodulator buffered in an earlier stint is not continuous with what comes after a gap, so stitching across it could produce a bogus frame. The seed engine gets no reset, because resetting it would probably wipe the histories we mean to keep. GetDemodulator returns E_POINTER for a null pointer and reads the atomic without the lock. That is fine, since it is a single int. CRobustDemodulator needs a Reset, which can simply rerun Configure.

On the player side, the context menu gets a checkable "Robust decoding" item backed by a settings store. The choice is re-applied in ApplyTelemetryRate, since every new decoder, from a file or a capture, passes through there. How ApplyRobustDecoding queries for the new interface still needs a look.

Tests should cover several points. Robust mode feeds frames into the shared histories. Switching modes keeps existing history and counters. Setting the same mode twice does not reset robust_. Invalid values are rejected and leave the mode unchanged. A null pointer to GetDemodulator fails. Rate changes made while in seed mode take effect after switching to robust.